The General options page still uses Windows wording, "Shell" and "Explorer", for the context-menu and communications-timeout checkboxes. On this desktop those words mean nothing to users. The labels should speak of the file manager instead, so users can tell what each option controls.

OptionGeneralTemplate builds the General page from a Column of Check controls. The kContextMenu label reads "Enable Shell Context Menu Integration (experimental)." and the kNoManagerTimeout label reads "Increase Explorer-Manager communications timeout." Both name Windows components rather than the file manager the user actually runs. The fix is a change to the label text only. The control IDs and the settings they read and write stay the same, so no stored values move. I keep "(experimental)" on the first label. In the second I write "file manager" in lower case so it reads as a generic noun next to "Manager", the program's own name.

The OptionPagesTest case for the General page already checks the defaults and the values written. It should also assert the exact text of both checkboxes, so the Windows terms cannot slip back in. The explanatory Text under the timeout option has no Windows terms, so it stays. Other pages and any help text probably need a check for the same terms.